Batch inserts hand every number to the engine in a generic form: whole numbers always go as 64-bit integers and decimals always go as doubles, whatever the target column is. The engine then has to convert them, which is more work per row and can change the stored value, for example when a whole-valued double goes into an INTEGER column. A number that fits its column exactly should be stored exactly as given. Values that do not fit (fractions, scaled NUMERIC/DECIMAL columns, out-of-range numbers) should still go to the engine as now, so it converts or rejects them.

Right now `setDouble` always calls `poeBinario` with `SQL_DOUBLE`, and `setInteiro` always sends an `ISC_INT64` as `SQL_INT64`. The column's own type is recorded in `tipoOriginal` when the statement is prepared, but the numeric setters ignore it. So integer columns receive a double, or an int64 that the engine must convert unless the column is BIGINT, and a DOUBLE PRECISION column receives an int64. The cause is the mismatch between the type we declare and the type the column has. When the two agree, the engine can copy the value straight in.

My plan is one helper that, given a column index and a `qint64`, binds the value in the column's own integer type. It handles `SQL_INT64`, `SQL_LONG` and `SQL_SHORT`, and returns false whenever it cannot do that exactly. Both setters call it first and fall back to their current behaviour if it declines. Converting at the call sites instead would repeat the range logic twice. Always sending the column's type, no matter the value, would narrow values silently, which is worse than letting the engine refuse them.

Scale matters here. NUMERIC and DECIMAL columns are stored as INT64, LONG or SHORT with a nonzero `sqlscale`, and a raw integer bound there would be read as a scaled value. So I need the original scale saved next to `tipoOriginal` at prepare time, and the helper must decline whenever it is not zero. I read it from `v.sqlscale` in the constructor's loop. After binding, the sqlvar is probably changed by `poeBinario`, so reading it later is not reliable. LONG and SHORT need a range check against `std::numeric_limits`. A value outside the range falls through to the old path, which lets the engine report the overflow as before.

For doubles, I only take the integer path when `std::trunc(valor) == valor` and the magnitude is at most 2^53. Every whole double up to that bound is exact, and the cast to `qint64` is then well defined. Order matters for the edge cases. NaN fails the trunc comparison. Infinity passes the trunc comparison but fails the magnitude test before any cast, which avoids undefined behaviour. Negative zero becomes 0, which is fine. Fractions still go as `SQL_DOUBLE`.

Going the other way, an integer into a `SQL_DOUBLE` column is converted locally to `double` only when it lies within ±2^53, so the double holds the same number. Beyond that it still goes as int64 for the engine to deal with. I need `<cmath>` and `<limits>`, and the helper needs a declaration in the header. The other setters that reach `poeBinario` probably need a look to confirm none depend on the old fixed types.

Tests should check that whole doubles land exactly in SMALLINT, INTEGER and BIGINT columns. Values just outside the SMALLINT and INTEGER limits should still fail as before. A fraction bound to an integer column should behave as it does today. A NUMERIC(x,2) column must not be treated as raw integers, and a whole value there must store the right scaled amount. Integers at ±2^53 and just beyond should go into a DOUBLE PRECISION column correctly. NaN and infinity must not crash.